The keyboard-shortcut test does not yet cover the new e-Factura SPV screens. The settings window is checked without its SPV account section, and the window that lists invoices received through SPV is not checked at all. A clash of Alt letters there, two controls sharing one underlined letter or a control without one, would reach users unnoticed. Both screens should be held to the same Alt-letter rule as every other window, so keyboard users can reach each control.

The Alt-letters test builds each window with real models over the test database and hands it to check, which probably checks the underlined letters for clashes. For the settings window it gives FrmConfigurare a MailAccountPanel and the backup panel factory, but no SPV panel. That means the checked window is not the one users see once the SPV section exists. The received-invoices window, FrmSpvPrimite, is not built anywhere in the test.

For the settings window I add the SPV panel the same way the mail panel goes in. I build an SpvService over the test database, prompter and clock. Its SpvClient gets empty service and auth URLs, the "test" environment, a default HttpClient and no pause callback, and its folder sits under the home root as "efactura". On top of that come a QtRedirectReceiver and an SpvAccountModel, then setSpvPanel with an SpvAccountPanel. Only construction matters here, and nothing should talk to the network, so empty addresses are enough. I don't mock a client, because the real type keeps the test close to what the program builds. These objects are locals declared before the window is shown and checked, so they live through the check.

For the received invoices I add a separate test, theEfacturaWindows, rather than folding it into an existing one. It builds its own SpvService the same way, an SpvInboxModel over it, and FrmSpvPrimite, then checks it. That keeps a failure pointing at the e-Factura screens. The reports window also gains an SPV action that appears only when the service is offered and the invoices tab is active. Whether the reports check should offer the service, so that this button is counted, still needs a look.